When an instrument has lost its firmware or settings, the update can resume from a record whose settings copy file no longer exists. The instrument then fails to restore. Resuming should only choose records whose copy file is still present, so it can actually be restored.

UJList reads each record file in the folder and keeps every one that parses. UJFindForPort picks the latest record of the given typeCode. It prefers one written on the port, else the latest of the type. It never checks whether the record's copyPath file is still on disk. If a user deleted or moved a copy, or an earlier cleanup removed it, an uninitialised instrument or one answering from its loader is pointed at a missing file. That can happen even when an older record with an intact copy exists.

The finders are meant to touch no file, so I won't stat inside UJFindForPort. Instead UJList checks std::filesystem::is_regular_file on copyPath with the error_code it already uses, so the check doesn't throw. It stores the result in a new copyExists field that defaults to false. UJFindForPort then skips records without a copy, for both the port match and the type fallback. The header comment needs updating to match. UJFindInstrument keeps returning records regardless of copyExists. The caller that replaces an own record still needs that record so it can remove it, so I'll leave it alone.

A test should write two records of one type and delete the newer one's copy. It should then check that the older record is returned. With no copies present, the result should be null.